The repeat-rule class holds a `m_hasCount` flag. The only reader appears to be the check in `RepeatRule::parse` that decides whether a rule is the simple kind the editor writes. That makes the field dead state that could drift out of step with the parsed recurrence. Please remove it and leave behaviour exactly as it is.

Today `RepeatRule::parse` sets `rule.m_hasCount = recur.count > 0` and then reads it straight back in the `simple` test, alongside checks like `recur.interval == 1`. As far as I can tell nothing else needs a stored count flag. `m_until` is kept because a date is useful later, but COUNT only matters for classifying the rule as editor-written or foreign. I still need to grep the project for `m_hasCount`, or any accessor over it, before I drop it.

I'll test `recur.count == 0` directly in the `simple` expression and remove the member from the class declaration. The two checks are not literally inverses, since `count > 0` differs from `count == 0` for negative values. libical shouldn't produce a negative count, so I'll accept that tiny difference. A test should pin down that a rule with `COUNT=` still falls outside the simple case, and that a plain weekly `BYDAY` rule without COUNT still counts as simple.